The POSIX process code, and its Windows and spawn-helper counterparts, does not match the project's current formatting rules. Empty EINTR retry loops sprawl over two lines, and some declarations run past the column limit. Reformat it so the formatter check passes and reviews are not cluttered by style noise. Behaviour must not change.

In run_process and BackgroundProcess::wait, the waitpid retry on EINTR has an empty body written as an opening brace with the closing brace alone on the next line. The formatter now wants empty blocks collapsed to {} on the loop line. The BackgroundProcess constructor's first parameter line is too long, so the formatter breaks after argv and puts env_overrides and log_path together on the continuation line. The constructor pattern also appears in the Windows implementation, along with an over-long erase_if lambda and a CreateProcessW call. The empty-loop pattern also appears in the spawn helper's wait_for_child loop, so I apply the same treatment in each place to keep the tree consistent.

This is whitespace only. Loop conditions, exit_code_of handling, timed_out mapping to -1 and pid_ reset all stay as they are. I do not tidy logic along the way. No new test is needed. The useful check is that the formatter reports no diff and the existing process tests still pass.